When the watchdog (WDT) dialog is left open and the operator disconnects and then connects to a different controller, the dialog can keep showing the first controller's CPU reset events and WDT timer. The link's watchdog data can also still report the old reset count. An operator could then read stale values as belonging to the new controller. After a reconnect, an open dialog must show nothing from the old controller. Opening the dialog again must show the new controller's values.

The WDT dialog is reached through the controller dialogs view. Its cmdWDT button opens it, and wdtDialog() returns the current instance. It fills txtCPUResetEvents and txtWDTTimer from the watchdog block, which sits at holding registers 317 and 318 past base 316. What probably happens today is this: the dialog and the link's watchdog() state outlive a Disconnect. A later Connect to a controller on the same address then finds them already populated with the previous controller's numbers, and nothing refreshes or clears them.

I see two ways to fix it. One is to tear the dialog down on disconnect. The other is to keep it and make sure it repopulates from the new session. Either is acceptable, so the test should not insist on one. After the reconnect it flushes deferred deletes. If a dialog is still visible, its fields must show the new values. If none is visible, that is fine too. Separately, the link's watchdog resetCount must no longer report the old "3", so the cached block is reset or reloaded on a new session and not carried over. I still need to check where that cache lives and make sure disconnect clears it.

The test sets 3 and 40 first and confirms the open dialog shows them. It then disconnects, sets 9 and 77, and connects again. Finally it clicks cmdWDT once more and requires a visible dialog showing 9 and 77, then closes it. A QPointer guards the first dialog, since it may be deleted along the way.